The busy-spg simulation benchmark calls Simulate synchronously while the child process is still starting, before the main window has been shown. So the cost of starting a simulation never appears in the report, and the event-loop waits it causes are not counted either. A user picking Simulate from the menu has an open, painted window and waits on the event loop. I want the benchmark to reproduce that: show the window with the file open, then run Simulate as the menu command does. Report how long Simulate holds the event loop, and count its delay in the worst answer time.

Right now Start looks up the program and calls frame->Simulate(program) directly. After that it stores the frame and starts the Monitor thread. Simulate therefore runs inside Start, before Monitor has taken its start time and before any probe has been posted. Whatever it costs (building pages, the first layout, the first paint of the program view and the IO display) falls outside every counter. worst_answer_ms begins only once Simulate has finished, which is the opposite of what a user sees when choosing Simulate from the menu of an open window.

My plan is to keep the setup in Start but not run Simulate there. Start will store the program in a new member next to m_frame and then start the monitor. Monitor first sleeps a fixed kShowMilliseconds, 1000 ms, so the window is up and painted with the file open. It then takes its start time and uses CallAfter to queue a call that runs Simulate on the event loop and records the elapsed time. That is how a menu command runs, so layout and repaint work set off by Simulate lands on the same loop the probes measure. One alternative is to keep the direct call and put a timer around it. That would time the call but still run it before the window exists, so the work that follows on first display, and the way it delays queued events, would stay hidden. The text panel's font handling, also being changed, exists to avoid exactly that kind of full repaint after Simulate.

Ordering matters. The Simulate call is queued before the first probe, so that probe waits behind the whole command, and worst_answer_ms now covers Simulate onward, which is what the new header comment says. The 5 s settle mark and all reported times are also measured from the new start, after the show delay, so the header should say the times are counted from Simulate. The remaining risk is that 1 s turns out too short for a slow display server. In that case some show cost would still mix into the first answer, but it would be counted rather than lost.

There is a threading point. m_frame and m_program are written in Start before the thread is created, so Monitor reads them without a race, and the lambda uses them only on the GUI thread. m_simulateMs is written on the GUI thread and read by Monitor when it prints the report, so it has to be atomic. I initialise it to -1. If Simulate never got to run, perhaps because the loop was stuck, the report then says so instead of showing a false 0.

The parent needs matching changes. Its wait deadline grows by kShowMilliseconds so the extra second does not eat into the run's margin. ReadReport already turns any key into a counter through value(), which gives -1 for a missing key, so I only have to print simulate_ms first in the report and add state.counters["simulate_ms"]. The other counters and the kill-after-close logic stay as they are.

When I check it, simulate_ms should come out non-negative on a normal run. worst_answer_ms should now be at least as large as the wait of the probe queued behind Simulate. close_to_exit_ms and exited should keep working, with the child still ending within the extended deadline. Running the benchmark under xvfb-run before and after the text panel font change should show whether the first display after Simulate gets cheaper.